The record checker returns one string that joins every broken rule with "; ". Callers cannot tell how many rules broke, and cannot quote just one. It also misses the rule that ties two fields together: an RBF scheme such as rbf6 needs a matching stencil size. A record that breaks that rule passes today.

The checker should report each broken rule as its own sentence. It should catch a stencil that does not match its scheme and name an unknown scheme kind. The invariants test should cover both.

Today recordViolations builds its text in an ostringstream. Every failed require appends the sentence followed by "; ", so a clean record returns "" and the test compares against that. The checker tests schemeKind, curveMode and basisKind as plain integer ranges. It tests the stencil only for being 4 or 6 and never checks it against the chosen scheme. I want a vector of sentences instead. Then a caller such as the snapshot decoder can prefix a single rule's own words, and the "; " separator no longer has to be stripped back out. I also want the enumerations looked up in their row tables rather than range-checked. The scheme's row carries its rbfStencil, which gives the cross-field rule a source. Even when schemeKind is out of range, I check rbfStencilSize against 4 and 6 on its own. I compare it against the scheme only when the stencil is known, the row exists and the row's rbfStencil is above zero. That keeps one break from also producing a misleading second sentence.

In the test, the clean cases become empty() checks. The loop joins the sentences with "; " before searching for the expected word. I add two cases. Setting Rbf6 with a stencil of 4 must yield "rbf6 takes a stencil of 6". A schemeKind of 5 must be named. The other caller that streams the old string needs the same loop. It is in the invariant harness, which appends each sentence followed by "; ". The snapshot decoder's refusals probably also need rewording to quote these sentences.